An impossible date typed in the journal entry dialog behaves well only when OK's handler runs directly. A user actually clicks OK, which takes the focus from the date field first, and that path is not covered. After a click, whether or not Enter was pressed before it, there should be exactly one warning per action. The dialog must stay open, the text must stay as typed, and the focus must be back in the field.

Years typed in two digits need to follow the same rule as the import's six-digit dates, so 25 means 2025 and 24 means 2024. A three-digit year, or one outside 1900 to 2199, must be refused as no date. This must hold in both the French and the English date order.

The test for an impossible date in the journal dialog now reaches OK only through `pressOk`. That helper builds a `wxEVT_BUTTON` for `wxID_OK` and processes it on the dialog, so the focus never leaves the date field. The cases are plain OK and Tab then OK, and each expects the text "31/02/2025" to stay, the dialog to stay open, and one refusal message per validation. Nothing checks where the focus sits once OK has refused the date.

A real click is different. The button takes the focus before its handler runs, so the picker's text part loses the focus while it still holds an invalid date. Any check the picker does on losing the focus probably runs before OK's own check. That can warn twice, or leave the focus on the button so the user no longer sits in the text to correct it. I want the click to behave like the handler. A click alone should give one warning, matching `{told}`. Enter then a click should give two, one for Enter and one for OK, and never a third from the focus change. After the refusal, the focus must be back in the field.

For the test I simulate the mouse rather than fake the focus change, since only the real event order shows the problem. The fixture gets a `clickOk` helper. It moves the pointer to the centre of the OK button, clicks with `wxUIActionSimulator`, and waits until a given condition holds. It also gets `typeDate`, which focuses the picker's text part, selects everything and types over it. In the click cases I wait until the warning count reaches the expected size and then run the loop another 300 ms. That way a late duplicate from the focus change would still land in the log and fail the count. I also add the focus check after OK to every case, press and click alike.

The two-digit year gets its own test. It runs under the French locale scope, sets the period to 2025, and for each case initialises a `wxLocale` in French or US English so that the picker reads the day and month order of that language. "15/06/25" must post a bank-journal entry dated 2025-06-15 with no warning. "15/02/24" falls before the opening balance, so the entry takes 2025-01-01 and the one warning names "(15/02/2024)", showing the year widened to four digits. "15/03/202" and "15/03/0024" must be refused. The US cases mirror the first three. Refused texts keep their typed form and the focus.

For the refusals, the test expects the exact French message: « text » typed in the field « Date » is not a calendar date and is kept there for correction. It expects that wording in both orders, probably because the locale scope sets the message language while the per-case `wxLocale` only changes the date order. The number of entries must not grow.

The same behaviour is wanted wherever a date is typed. The period dialog tests therefore gain the value-date dialog `velJrn::velDateModifyDialog`, with a single picker, and try press, click, and Enter then click on each. The "From:" picker of the period toolbar gets the two-digit year cases in both orders. The reading of the year probably lives in shared date parsing, so the import rule and the dialogs still need a look to confirm they agree.